The control's tests have grown duplicate helpers and checks that belong elsewhere, which makes them harder to read and keep in step. In the persistence tests, a small helper that only wraps one `WriteProperties` call hides what each test actually exercises. The first test also asserts that a new control has zero rows and columns, which has nothing to do with what gets saved. I want these tests to say plainly what they do and check only persistence, with no change in what they cover about saved keys, order, types or values.

Today `PersistenceTest` has two static helpers. One builds a bag from entry text. The other, `Saved`, creates an empty `PropertyBag`, calls `ctl.WriteProperties` into it and returns it. Three call sites use `Saved`, and that is all it does, so the reader has to jump to the fixture to learn that a test is just saving the control. The sibling test files are being tidied the same way: shared browsing helpers move into the common fixture, and checks move to the suite they belong to. This file should follow suit and keep only what serves it. `NewControlStoresOnlyWhatDiffersFromTheSavingDefaults` also opens by checking that `NumberRows` and `NumberColumns` are both 0. That is a claim about a fresh control's data, not about what it stores. Whether another test still pins it needs a look before I drop it here.

I will write the two calls inline at each site rather than keep a renamed helper. A helper that small adds indirection without saving anything, and inline code shows the `WriteProperties` call under test. The subtle point is the second save in `SavesEveryKeyInTableOrderWithItsType`. `Saved` always started from an empty bag. If I reused the existing `bag` without clearing it, stale entries from the first save could remain, depending on how `WriteProperties` handles keys already present. So I reset it with `bag = PropertyBag()` before writing again, which keeps the same starting state the helper gave.

Nothing else in this file changes. The expected key lists, the column-width checks and the hidden-column cases stay as they are. The tests should still pin the same things: a new control stores exactly Version, RecordSource, ConfirmUpdates, Font, GridColCount and GridOrdinalColWidth, and a fully set control saves every key in table order with its type. After widening, the second save reports the new widths, and the hidden column's width is kept.